The skin check test's "Broken" theme has no sound file that is really a named pipe, so nobody can see whether the checker reports a special file where a sound is expected. Broken themes should also hold a pipe posing as a sound so that this case is covered.

In skinCheckReportsEveryProblemOnItsLine, the "Broken" fault case builds at run time the things git cannot keep. It makes one FIFO named Fifo.skn with mkfifo, folders named Folder.skn and folder.bmp, and a loop.bmp symlink pointing at itself. Skins and pictures get odd entries, but sounds get none. A checker that opens a .wav blindly could block on a pipe or skip it without a word, and the test would not notice. I loop over both pipe names, Fifo.skn and pipe.wav, and keep the mkfifo QCOMPARE against 0 for each, rather than copying the call line for line. The comment has to list the new sound case too.

The expected output for the Broken theme probably sits elsewhere, likely in a reference file compared with the checker's output. It still needs a look, because that output should now carry an error on pipe.wav's line. The checker itself may also need to treat a non-regular sound file as a fault and must not hang when it opens one. The test should pin down that the pipe is reported and that the run finishes.